The validator calls a signature "valid" and exits 0 whenever the signed byte ranges hash correctly. It does this even when the file has bytes the signature never covered, for example an incremental update appended after signing. A user reading "valid" cannot tell that part of the file is not vouched for. Such a signature should be reported as valid but not covering the whole file, with how many bytes lie outside it. The summary line should count these signatures, and the run should end with its own exit status. The validator should also find signature fields anywhere in the form, not only in its top-level list, and report them by their full names.

Today ValidateOpenedFile walks the /AcroForm /Fields array itself. It keeps only entries whose /FT is /Sig and whose /V is a dictionary, and names each one by its /T or "?". It reads the byte range, builds the coverage text with Coverage inside the "ranges" message, hashes the two ranges and asks the handler. Then it says "valid" or "not valid". The exit status looks only at whether valid equals found. So a signature whose ranges leave bytes out gets the same "valid" and status 0 as one that spans the file. That overstates what the check proves: it shows only that the covered bytes are unchanged.

The walk itself is the second issue. Looking only at the top-level array misses signature fields that sit as kids under a parent, and /T there is a partial name. The signing and properties code need the same lookup. So I want one shared walk, SignatureFields from form_fields.h, that yields each signature field with a flag saying whether it has a name, and the name. The comment on the signing side calls it the full name, which I still want to confirm in that header. Here I keep the check that /V is a dictionary, since an unsigned field is simply skipped.

For coverage, I compute the Coverage string once and keep it. The "ranges" message uses it as before, and the verdict compares it with "whole file". I need to check that Coverage really returns exactly that text for full coverage. Otherwise every signature would be flagged. I could instead test the range arithmetic directly (start1 of 0 and End() equal to size). Reusing Coverage's verdict keeps one definition of "whole" rather than two that could drift. The number of bytes outside is range->start1 plus size minus range->End(). The gap holding the signature value counts as covered here, because it is meant to be excluded.

Failures still say "not valid" and skip ahead. A valid signature either says "valid" or says "valid, not the whole file: N bytes are outside what it signed" and counts toward notWhole. The summary appends " not the whole file K" only when K is nonzero, so existing output for fully covering signatures stays the same. For status, unsigned stays 3. Any failure stays 1 and outranks partial coverage. Otherwise the result is the new kValidateNotWholeFile (4) when any signature falls short, else 0. The header comment for kValidateAllValid needs to say it now means full coverage too. One consequence to document: in a file signed twice, the first signature never covers the second one's bytes. Such files will end with 4, and the header comment should state that this is expected.

Tests should pin down several cases. A once-signed file validates with status 0 and plain "valid". The same file with bytes appended gives status 4, the "not the whole file" line with the exact byte count, and the extended summary. A twice-signed file gives 4. A tampered file still gives 1 even if it is also partially covered. A signature field nested under a parent is found and reported by its full name. An unsigned file still gives 3.